The source tree is formatted inconsistently. In this file the switch statements in ModeLabel and GetStream put their case labels flush with the switch and spread one-line cases over several lines, while other files indent case labels and keep short cases on one line. Long calls and initializer lists also wrap at different widths from file to file. Running the formatter therefore churns unrelated lines and clutters reviews. The whole tree should match the formatter's output so later changes show only real edits. Behaviour must not change.

Today ModeLabel switches on AskMode with the case labels at the switch's own indent. Each case is split over two lines: "Extracting  " for kExtract, "Testing     " for kTest, and a bare break for kSkip that falls through to the final "Skipping    ". GetStream is laid out the same way. In MakeLinks and SetOperationResult, the brace-initialized entries passed to EntryWritten and assigned to made_ are wrapped at a narrower width than the rest of the code uses. Other files have a different mix of the same habits: some switches already indent their labels with one-line cases, some do not, and some lines run past the width others keep. The cause is probably code written by hand or under older formatter settings, not a deliberate style.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and only the formatter's own output stops the churn. That means accepting its choices even where they look odd. The WrittenEntry initializer in SetOperationResult no longer fits on one line, so it becomes one field per line. The links_.push_back argument moves to its own line, and the EntryWritten argument does the same. In the other files, a constructor initializer list goes to one member per line and a nested conditional becomes an aligned chain. None of these choices change meaning.

The edge cases are all about keeping meaning while the layout moves. In GetStream, kSymlink and kHardlink must stay stacked labels sharing one body. The kOther break and the kSkip break must still leave the switch so that the return after it runs. Every token in the braced initializers must stay in the same order, because the positional fields of WrittenEntry depend on it. The formatter should change only whitespace and line breaks. The other files in the same pass, including the manifest code, the check queue, the simulation and the downloader, get the same treatment and need the same scrutiny.

No new test applies, since nothing observable should change. What pins it down is that the build still succeeds and the existing tests still pass. A formatter check in dry-run mode should report nothing for any file. That check is probably worth adding to CI if it is not already there.